The start file should lead to the main data file it names, whether that name is written plain or in single or double quotes. Right now quoted names are not handled that way. An empty name, quoted or bare, must be refused with a clear message. Any error must show the name without the quote characters, so the user sees exactly which file was looked for.

Reading a case starts with the start file (here Kestrovanilque.in). It names the main data file that readCase opens next. As far as I can tell, the name is taken from the start file as written, so a line like 'gone.txt' probably keeps its quotes. The lookup then searches for a file whose name includes the quote marks, and the error shows them too. A pair of empty quotes is likely taken as a real two-character name rather than an empty one. I want to strip one matching pair of single or double quotes before anything else. After that, an empty name gets its own InputError, "names no main data file". This beats teaching each caller about quotes, because the name is cleaned once, where it is read.

The test writes four start files: an empty single-quoted name, an empty double-quoted one, a quoted missing file and a bare missing file. Each must throw InputError. The text built from file() plus what() has to contain the expected part, and it must contain no single-quote character anywhere. That means the messages themselves must not wrap the name in quotes either, so I need to check how the missing-file message is worded.